The "open once" child process that the process benchmark times tears the document down object by object before it exits. The real tool never does that when it ends a command. The benchmark's wall time and peak memory figures should reflect how the tool actually ends, so the comparison with pdfinfo and qpdf is fair.

Right now openOnce starts the engine and opens the document through test::openPdfDoc. It checks isOk() and the page count, then returns 0 or 1. Returning from there runs the destructor of the document handle, which frees the whole object graph before the process exits. The child's wall time therefore includes a teardown that the tool itself skips, because the tool ends a command without freeing the document. I want the process to end the same way. So I compute the exit code first, flush stdio with fflush(nullptr) so nothing that was written gets lost, and call _exit with that code.

I choose _exit over exit because exit would still run atexit handlers and static destructors. The doc local would still be alive, but any global teardown would run. I also update the header comment so the maxrss and time figures are read correctly. This probably needs unistd.h or an equivalent include; that still needs a check. The exit code must still be 1 on failure so BM_Process notices a broken open.